When a wall is set against a heated neighbouring building, "Revenir au modèle" asks about values the window does not show. It lists the kind of unheated space, whose list is empty in that situation, and it leaves out the neighbour's temperature. The question should list each dropped value exactly as its field shows it, so users know what they are giving up.

When a situation is chosen, the kind of unheated space is written along with it, so piAgainst_S stops being inherited. The reset question builds its lines from TfmEnveloppe::PropertyValueText. For piAgainst_S that returns the combo's text against an unheated space, and otherwise falls back to s->ValueToText. That fallback names a kind which the empty list does not show. For piAgainst_P it returns only the radio button's text, "contre un bâtiment voisin chauffé à:". The temperature entered next to that button is missing from the question.

I keep the question builder as it is and fix the texts it is given. piAgainst_S returns an empty string unless the situation is agUnheated. I expect the builder skips empty values, so the item no longer appears, but I still need to confirm that. For agNeighbour, piAgainst_P appends enTemp_Adj's text and the laTemp_AdjUnit label, so the line reads as the window does. I look the label up with findChild because the form has no member for it.

The test pins the whole French question for the neighbour case: one bullet, "Situation : contre un bâtiment voisin chauffé à: 20 [°C]". It also checks the unheated case, where the question still carries the button's text, a non-breaking-space colon, and the combo's current kind. That second check guards against hiding the kind everywhere.